The settings list class mixes naming styles. Its methods use capitalised names (Load, Save, Put, Get, Lines, LastError, Serialize, Defaults), unlike the lower-camel style Qt code around it uses, and some section offsets carry cryptic abbreviations. The class should follow one consistent naming convention, and the test helpers and tests that use it should keep building and behaving exactly as before.

This helper is the child process the save tests start. In "loop" mode it loads two lists from argv[3] and argv[4] and returns 2 unless both report LoadResult::Read. It then prints "ready" and keeps saving the two lists in turn to argv[2], returning 3 with the exception text if a save throws. In the other mode it loads argv[2], prints "read", "missing" or "unreadable" from the LoadResult index, puts "555" at line 8 and saves. It then prints either "saved" or the exception text together with LastError(). The header is being renamed to lower-camel (load, save, put, get, lines, lastError, serialize, defaults, parseInt), so every call here has to follow. Otherwise the helper stops compiling.

This is a pure rename. The output strings, the exit codes and the names[] order stay as they are, because the tests compare the child's output byte for byte, for example "read\nsaved\n". I am not adding any compatibility aliases for the old names. Keeping two spellings would undo the consistency the rename is for. The offset enumerators get descriptive names as well, and any code using TipOffset and the like probably needs updating too. The existing TestSaveTargets and TestSaveFaults suites, updated to the new names, should pass unchanged. That is what shows behaviour stayed the same.